When a file is written through a temporary and then renamed over the target, the whole content is forced to disk only at the end. For large outputs that final sync stalls for a long time. The bytes should start reaching the disk while writing continues, so the closing sync has little left to wait for, with no change to the resulting file.

Today TFileSink::Write only loops over the system write until the buffer is gone. It keeps no count of what it has written. So when Commit syncs a replacement file before the rename, the kernel may still hold every dirty page and the fsync pays for all of them at once. I want to hint the kernel as the bytes arrive. Linux has sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. I'll add a StartWriteback entry to the syscall table. It does nothing on other systems, and on Windows it returns 0 because FlushFileBuffers does the whole job there. It is only a hint, so its return value is ignored: any real write error still shows up at Fsync.

To avoid a call on every small write, I track two counters, MbrLngWritten and MbrLngWrittenBack. I issue a hint once the unhinted bytes reach 1 MiB, and the hint covers exactly that range. Sinks written in place (MbrBlnInPlace), such as /dev/null, are never synced before a rename, so they get no hint. The test should check that hints are contiguous, start at 0, each cover at least 1 MiB, and end within 1 MiB of the total. It should also check that a refused hint leaves the file intact and that an in-place sink gets no hint.